When the line splitter is the slower half of a run, the thread that writes pieces sits idle while the splitter also has to read the next block of a regular file itself. The writing thread should be able to do other useful work, such as reading ahead, whenever it has nothing to write, so the two halves overlap.

Today PieceWriter::run waits on changed_ until quitting_ is set or queue_ has a batch. If it wakes with the queue empty, it returns. So the only way to wake the thread is to hand it a batch or shut it down. I want a third way in: an offer of idle work. The offer sets a flag under mutex_ and notifies changed_. The wait predicate accepts that flag too. When the thread wakes with an empty queue, it returns only if quitting_ is set. Otherwise it clears the flag, drops the lock, runs idleWork_ if one is set, takes the lock again and goes back to waiting. A separate worker thread would also do the job, but reusing the writer costs nothing while it waits.

The order matters. Queued batches always go first, so idle work runs only once the handed-over buffers are written. The callback has to run unlocked so that queue() can keep going meanwhile. Several offers made before the thread wakes collapse into one run, which is fine for read-ahead, and an offer that arrives during quitting is dropped. The owner wires setIdleWork to the reader's serveReadAhead, and the reader's wake callback to offerIdleWork. Tests should check that idle work runs after pending writes, that close still returns cleanly, and that it runs once per offer when offers are spaced apart.